The stats export and the average text export each carry their own copy of the final save steps: picking the output file, writing the lines, and reporting success, cancellation or a write error. The two copies can drift apart. Both exports should behave identically here, differing only in the name shown in their messages.

Right now TfrmStatexport::btnExportClick and TfrmTextexport::btnSaveasClick each work out a start folder and then repeat the same sequence. They call dialogs_.GetSaveFileName. If that is cancelled they warn "<name> not saved". Otherwise they call WriteTextLines and catch std::exception to show an "Error" box, keeping the window open. Only after a successful write do they report "<name> saved" and close. The only difference is the label, "Stats text file" versus "Average text file". The stats copy has even lost the comment explaining why the window stays open after an error.

I'll move this into one helper in ViewSupport. It takes the window, the dialogs object, the folder, the lines and the label, and returns true only when the file was written. Each form then closes itself only on true. Returning a bool instead of closing inside the helper keeps the window handling with each form. The TextFile include moves into ViewSupport, and the header gains string and vector. A test should pin down three things. A cancelled dialog gives the warning and no close. A throwing write shows the error text and leaves the window open. Success shows "<label> saved" with the caption "warning" and closes the form.